The Windows UTF-8/UTF-16 conversion helpers sit in a generically named header and live at global scope, where their short names can collide with other code. They should move into a Windows-specific header inside a namespace, so callers state plainly where the conversion comes from.

On Windows this process-running code includes "text.h" and builds the CreateProcess command line by quoting the program path and appending each UTF-8 argument after converting it with an unqualified widen. The conversion helpers are being rehomed into a Windows-only header, utf16_win32.h, under the helper namespace. Other code, such as the main-window layout header that now converts grid captions, is probably starting to depend on them as well. The bare name widen will no longer resolve here, so I switch the include and qualify the call as helper::widen. I leave the surrounding logic alone: program.native() is already wide, and only the arguments need converting.

The same rename has to land in wmain, where narrow is used, and in the console writer. Anything else that includes text.h needs a look before that header goes away. There is no behaviour change, so the existing process tests should keep passing. A non-ASCII argument that round-trips through a child process would pin down that the conversion is still in place.